Every command handler that reads an argument, looks up state or asks the app for a path gets back a `shell::Result` and has to turn a failure into a rejection carrying the error's text. Today each caller writes its own small helper for this, as this test handler file does with a local template. Plugin authors should not have to reinvent that boilerplate or risk getting it slightly wrong. The call object should offer this directly, so that one check both rejects with the error text and tells the handler to stop. It should work for value results and for void results alike.

Right now this handler file defines a free template, `reject_on_error(call, result)`. If the `Result` is empty it calls `call.reject(result.error().text)` and returns true, and otherwise it returns false. These branches of `handle` run through it: `echo`, `fail`, `add`, `bytes_length`, `resolve_later`, `emit_from_worker`, `state_check`, `missing_state` and `config_dir`. The pattern is generic and not tied to these tests. Any handler author hits it the moment they call `call.arg<T>`, `call.args().bytes()`, `call.state<T>()` or `call.app().app_config_dir()`. So the helper belongs on `Call`, next to `reject` and `resolve_json`, and not copied into each consumer.

I'll add a const member template `reject_on_error(const Result<T>&)` to `Call` with the same contract: false and nothing sent on success, and on error a rejection with the text and a return of true. It has to be const because `reject` is const and because callers may hold a `const Call`. Keeping the true-means-rejected polarity lets every call site convert mechanically, including the early-return in `add` and the short-circuit `&&` chain in `emit_from_worker`. In that chain the `count` check only runs when `event` was fine, so at most one rejection goes out. Then I delete the local template and switch each call site to `call.reject_on_error(x)`. Returning the value or throwing is another option, but that would change the control flow of every handler. The boolean keeps them exactly as they are.

For edge cases, `Result<void>` needs to work as well. The member template takes `Result<T>` for any `T`, so that depends on `Result<void>` supporting a bool test and `error()`, which I should confirm before relying on it. On success nothing must be delivered at all, so the resolver stays free for the later `resolve_json` or for the moved call in `resolve_later`.

The unit test should build a `Call` over a capturing resolver. It should check that a successful `Result<int>` and a `Result<void>` both return false and leave the output empty. It should then check that a failing result returns true and produces exactly one delivery that is not ok and carries the error text verbatim. The existing handler tests cover the converted call sites. Other plugins or examples that copied the free helper probably need the same switch and still need a look.